Code anywhere in the project can reach into a document and change its territories, data values or flags directly through the document's own accessors. Nothing then recalculates the assignment or records an undoable edit, so the model and the undo history can quietly drift apart. The document should expose these parts for reading. Deliberate raw writes, the kind that tests, benchmarks and import fixtures need to set up a state, should go through a separate, explicit route. Existing test helpers that build edits for the undo history must keep behaving exactly as they do today.

This helper defines a fixed list of edits (`Bearbeitungen`). Each one is a lambda on `clsDokument`. Several of them write straight into the model through the document: `d.Gebiete().AddGebietsGruppe(...)`, `d.Daten().SetzeZelle(...)`, `d.Fahnen().Add(...)` and `d.Daten().SchreibQuelle(...)`. Afterwards they call `ZuordnungNeuBerechnen` or `DatenNeuBerechnen` where needed, and then `d.Bearbeitet(...)` to close the step. Once the document hands out these parts only for reading, which reads like `Daten().Count()` elsewhere probably still rely on, those writes no longer compile. They need the explicit write route that the other test, benchmark and import files are also moving to.

I'd rather include the new access header and wrap each write as `Modellzugang(d)` than reach for the alternatives. Keeping mutable accessors on the document defeats the point. A `const_cast` hides the intent. Befriending each test fixture spreads the exception around. With one named route, every raw write is greppable and reads as a conscious bypass.

The edge case is ordering and notification. The raw route does not recalculate or record anything by itself, so the existing `ZuordnungNeuBerechnen`, `DatenNeuBerechnen` and `Bearbeitet` calls must stay in place and keep their order. Otherwise the undo steps these edits produce would change. The "Verknüpfung löschen" edit mixes `GebieteAktSetzen`, which still goes through the document, with a raw `SchreibQuelle`. Only the latter moves. The tests built on this list should still see one undo step per edit, with the same names and the same restored state. A compile-time check that the document's read accessors refuse mutation would pin down the intent. The remaining callers across the project still need a look.